With accounts on and the data in PostgreSQL, the client's statements run under the client role. That role can still reach what PostgreSQL grants to PUBLIC by default, namely its built-in functions and the system catalog. For example, query_to_xml can be handed a query over a table the client may not read. There is no supported way for an administrator to prepare a database against this, and the server starts with accounts on whether or not anyone has done it. I want a one-time superuser step, run as `--secure-postgres ROLE`, that prepares a PostgreSQL database for the server's role. I also want the server to refuse accounts on a PostgreSQL database that has not been prepared, and to say what to run.

Today main parses options and applies one special case before the server starts. If `--issue-token` or `--revoke-token` is given, it calls manageAccounts and exits. Otherwise it may load the demo, wires up the SMS output and starts the server. On PostgreSQL nothing checks what the connected database lets the client role do beyond the role itself. PUBLIC's default grants on functions and the catalog stay in place, so a call such as query_to_xml can still run another query from inside the client's statement.

Taking PUBLIC's rights away needs a superuser, and the server's own role usually is not one. So this cannot happen quietly every time the server starts. It has to be a separate step, done once per database, and I will follow the pattern `--issue-token` already uses: do the job, print one line, exit. I add `--secure-postgres ROLE`, where ROLE is the PostgreSQL role the server connects as. That role gets back what PUBLIC loses, and the same step prepares the client roles. The work itself lives in a PostgresHardening header, which provides webserver::securePostgres. The local securePostgres wrapper reports success with describedDatabase and the role name and returns Ok. On a std::exception it prints the message and returns NoDatabase. The option only makes sense for a PostgreSQL address, so on a SQLite path it goes through usage() and returns Usage. I check it after the account-management branch, so token management still takes precedence when both are given.

A one-time step is easy to forget, so the server has to notice when it was skipped. Before the Server is created, I check whether requireToken is true (set by `--require-token` or by a non-loopback bind) and whether the address is PostgreSQL. If both hold, accountsRefusal opens a connection with a 5000 ms limit and asks postgresWeakness for a French sentence that says what to run, or an empty string if the database is ready. If the connection cannot be opened, the exception text becomes the refusal, so the server still exits with NoDatabase and a readable message rather than starting. Without accounts the check does not apply. That run uses the other client role, garvex_client_all, which covers every row.

I considered catching functions like query_to_xml in the statement's own words. But the shared test already exists because words let such things through. Letting the database hold the wall is sturdier, and the refusal text in clientRefusal now maps "permission denied for function" to "Fonction non autorisée : …".

A few other places need to change too. The usage text must describe the new option and say that without it accounts are refused on PostgreSQL. The demo loader, when it runs as a superuser, should apply the same step for that user straight away. Otherwise a freshly loaded demo would be refused at the next start with accounts on. The test harness needs to connect as a role other than postgres, so that hardening can be exercised with a non-superuser server role.

The tests should pin down several things. The query_to_xml case must now fail with "Fonction non autorisée : query_to_xml" instead of a table refusal. A server with accounts on an unprepared PostgreSQL database must exit with NoDatabase and the explanatory sentence. `--secure-postgres` given a SQLite path must be a usage error. After the step, a server connecting as the named non-superuser role must start and serve client statements normally.